When a build saves the open editors first, a file that fails to save goes unnoticed. The build runs on stale text, and nobody is told which file could not be written. After a build, reloading a changed file that cannot be read also fails silently. Both failures should reach the caller or the user, with a message naming the problem.

Right now the slot adapter's saveModifiedFiles loops over the slot's editors and calls saveFile on each modified TSourceEditor, ignoring the outcome. reloadChangedFiles calls loadFile on every editor whose file stamp differs from the file on disk and whose file still exists, and it ignores that result too. Result is becoming [[nodiscard]], so these dropped results would raise warnings anyway. The site interface is changing saveModifiedFiles to return a Result whose failure names the file. The test fakes already return success.

For saving, I return the first failing Result and stop at that point. Continuing would hide which file broke, and the interface comment says the editors keep their text. Reloading happens inside a post-build refresh that has no caller who can act on the result, so I show a critical message box on m_form with the message. I still call storeFileStamp afterwards, which means an unreadable file is reported once per change rather than on every build. A test should pin down that a failed save stops the loop and passes the message through. Whether the build controller then aborts the build still needs a look.